The documentation screenshot suite captures the main window, the page list, the publish wizard and each settings tab, but it has no shot of the page view, where users place and edit objects on a page. Add a screenshot of a sample page that carries one object of each kind, with the text box selected and its property panel showing. Take it at 75 % and at 150 % zoom so the manual can show both an overview and a close-up of editing.

The screenshot test class builds the main window and then drives it into a state before each `Shoot`. The page-list test, for example, selects a row and waits for the thumbnail loader to finish. Nothing yet reaches the preview panel's editor, so I need a new slot. It has to create a real page, so I draw a legible synthetic page into a QImage, save it as a JPEG in a QTemporaryDir, and load it with `AddPages`. I then get the preview by object name (`pnlPageView`), which means including the page editor, page view and preview panel headers.

To place objects I go through the same path a user does. For each kind from `et_Link` to `et_Gif` I set the editor's tool and emit the view's `newObject` signal with a rectangle. The rectangles are indexed by kind, so the six entries in the array have to match that enum range; that mapping deserves a quick check. After that I select the text object, set each zoom, centre on it, and refresh the zoom label before taking the shot. The editor's reactions to these signals, including the window's undo, are probably only wired up by a new `ConnectEditorCommands` called from `ConnectCommands`, so that method has to exist in the main window before this test shows anything.

The property panel shows page numbers and positions as edit fields. Any strings it introduces, at 190 and 191, need entries in the translation-check table next to the existing refused entries, or that check will flag them. Some points remain unverified: `newObject` emitted synchronously has to actually create the object, `object(et_Text)` has to return the created text object, and the panel has to be visible at both zooms.